The console driver cannot act as an automation client of the program's "KVW32.SERVER" object, and it cannot act as the kernel calling the application's callback object. Scripts therefore cannot exercise either path. Users want `automation` and `kernel` (with `--worker`) verbs that make the call, run the loop until idle where the kernel or OLE would, and print the answer.

The Driver class today has verbs for the system panel, typing, the journal and quit. It has nothing that reaches the harness's new Automation client or Kernel::callback. I declare the verb handlers here and write them in console/kernel_verbs.cpp. `kernel` and `kernel --worker` share one verb shape, so kernelCall and kernelCallOnWorker both forward to one helper, callKernel, with a flag. That keeps the argument parsing and answer printing in one place. The by-name callback already handles decimal or 0x numbers, texts and 1-based indexes, and it throws std::invalid_argument. The driver should report that throw as a mistake of the step and not crash.

For automation, the driver holds the server object id in an optional member, automationServer_, and creates it on first use. Later calls reuse it, and "N.OPERATION" targets object N from an earlier answer. The session releases held objects when it ends. Tests should cover: the lazy create; bad arguments; calling an object that has gone away, which gives RPC_E_DISCONNECTED; and a worker call's exception being rethrown and reported.